In an interpreted script, an element that holds text and is read while an in-place append to that same element is pending can come back as the internal append mark, not as its text. So `a[1] := a[1].ClassName` does not meet the real element. The mark must never leak out this way. Only a following `+` makes it an append; anything else should see the actual element.

Right now ReadPendingElement hands back the pending append's mark whenever the indexed read hits the element being appended to and that element holds text. It never looks at what comes after the read. That works for `a[1] + 'x'`. But a member access or some other operator after the element also gets the mark. So `a[1].ClassName` would treat the mark as an object instead of failing on the text element the way the evaluator does. The fix is to also require that the current token is `ttPlus` before reading the element into the mark. I think that check belongs right there, at the one place the mark is handed out, and not in callers such as JoinToPendingAppend. The header comment has to say that a `+` must follow.

In AppendedElement I also want to mark the site "never" when the element type rules the append out, but not when the array simply isn't there yet. It should be cached as "never" only when the statement text or the element type rules the append out.

The test should put 'c' in a[1] and then assign a[1].ClassName inside try. It should pin that the call is refused and that a[1] still reads 'c'. The comment above the cases needs a note that the mark is not taken for an object.